The glue job asks its own questions today: which file to open, under which name to save, and what to do with unsaved work at Exit. It reaches these through the front end's dialogs, and it asks the window to close. That ties the job to whatever front end drives it. The job should only carry out commands on paths it is given. The window should ask the person first and then hand over the answers. Open, Glue, Save and Exit must behave as they do now.

Right now Person extends FileChooser. The job calls chooseFileToOpen, chooseFileToSave and chooseForUnsavedWork in the middle of a command. At Exit it also calls closeRequested on the person. So every Person, including the test doubles, has to answer dialog questions, and the job's commands such as openWordFile(int) fetch their path through a callback. I want the job's commands to take the path as an argument: openWordFile, openText and openRecording become (int, const QString &). Person then keeps only notices and runLongStep. FileChooser, UnsavedChoice and the filter enums move into a header on the window side, and the window keeps them privately. I won't keep FileChooser as a second base of Person, because that just leaves the coupling in place. The window's menu now goes through its own openFile, glue, save and exit helpers. These ask the person first, then call the job. closeRequested becomes a private window method, no longer a virtual the job calls.

An empty answer must still count as a cancel: the helpers should not call the job at all. Exit's three-way choice (Save, Discard, Cancel) and the default of keeping the work when the chooser can't ask must come across unchanged. Glue probably needs the joined recording's name chosen before the job runs, and rememberGlued must still follow it. Tests that used to feed answers through the Person queue need to feed the window's chooser instead, or call the job with paths directly. They should pin down that cancelling leaves the job untouched and that Exit with unsaved work respects Cancel.